The emulator header's comments fix the `--probe` VARIANT names to a literal list (heron, wren, egret, osprey, kestrel), so that list goes stale whenever a model is added or renamed. The docs should say what a variant name is in general, one probe model's short name in lower case, and keep "heron" only as an example.

Right now the comment on the reader of the launcher's command line lists five variant names by hand, plus "or a product id". The comment on `variantName` says only "heron" for the Velantrix Heron. That shows the mapping by one example and never states the rule. The real set of variants lives with `sim::ProbeVariant` and its table. A hand-copied list in a header comment drifts out of date without anyone noticing. Other files are already being reworked to pull messages into one place, so this is a good moment to make these comments describe the rule and not copy the data.

I'll reword both comments to state the same rule, a probe model's short name in lower case, for example "heron", and only the `--probe` line adds "or its product id". The rest of the `--probe` line stays the same: an empty SERIAL is made up, and FIRMWARE is MAJOR.MINOR with a default of 1.0, or "none". No code changes here. Still, I should check that `variantName` really lower-cases the model's short name and that the parser accepts exactly those names. A test that runs `variantName` over every variant would pin that rule down.